Saving through the file broker has three gaps. When a save starts, it deletes any of this user's unlocked files in the folder whose name looks like a hidden save copy, so a person's own file with such a name can be lost. When a save makes a new file, it overwrites whatever someone else put at that name while it was writing. And the broker cannot be sure a file's bytes stop changing after it checks them. Saves should remove only copies they made themselves, never overwrite a file that appeared meanwhile, and report that case clearly.

Today `removeStaleSiblings` trusts the name alone. It takes any regular file of ours that matches `isSiblingName`, can be flocked without blocking, and is still the file at that name, and it unlinks it. That is right for a copy a killed writer left behind. It is wrong for a file the person happens to have named `.doc.pdf.XXXX.kivo-tmp`. Nothing on disk tells the two apart, so the writer has to keep its own record. I'll keep that record as a small file of lines, each holding device, inode and name. It is flocked while read or rewritten so several broker processes can share it. The bytes read are capped, the lines are capped at `maxLedgerLines` with the oldest trimmed, and lines whose name isn't a sibling name are dropped. When a ledger is given, cleanup removes a file only if `holds` finds its device, inode and name together, and it drops the line after the unlink. Without a ledger the old behaviour stays, so other callers of `Replacement` are unaffected.

The order matters. The copy is listed right after `createSibling`, once `fstat` gives its identity and before any byte is written, so a writer killed from then on leaves a copy the next writer recognises. If that `fstat` fails, I unlink the copy and fail rather than hold an unlisted file. Both the destructor and `commit` drop the line. If a drop fails, the stale line can only ever match a file with that same device, inode and copy name. If the ledger cannot be opened, or isn't a regular file owned by us, nothing is listed and the copy is simply never cleaned up. That is the cautious direction.

Second, `commit` uses plain `renameat`. When `replacing_` is false, the name was empty at the start. If someone created a file there meanwhile, we silently replace it. `renameat2` with `RENAME_NOREPLACE` fixes this where the file system supports the flag. Where it returns EINVAL, I fall back to looking with `fstatat` first, which gives a narrower guarantee. EEXIST becomes a `WriteRefused` with reason `replacedMeanwhile` and a readable message, not a generic failure. In that case `siblingName_` is still set, so the destructor removes the copy and its line.

Third, the broker is moving every write onto `Replacement` and retiring its old create op, so it can look at a file's head before the file takes the name. For that, the copy has to be readable, so `createSibling` opens it `O_RDWR`. A look only means something if nobody can still write afterwards. The worker holds a writable descriptor in another process, so I need to ask the kernel. A read lease via `F_SETLEASE` is refused with EAGAIN or EBUSY while any writable open exists, including our own. So `stillOpenForWriting` first swaps `file_` for a separate read-only descriptor opened at construction and checked to be the same inode, then takes the lease and releases it. The flock disappears with the closed writer, so I take it again to keep cleanup from touching the copy before the rename. If the file system refuses leases for another reason, the answer is false.

The folder judge should also see the folder itself, not just its path, so the broker can examine the opened directory. `FolderJudge` gains an `fd`, which is -1 for a folder about to be made. When a link sends the walk back to `/`, the judge currently isn't told about the root at all, and that needs a call too. Every judge in the broker and the tests has to take the third argument.

Tests should pin down four things. A listed leftover is removed on the next save, while an unlisted file with a copy's name stays. Creating a new file while another appears at that name throws `replacedMeanwhile` and leaves theirs intact. `stillOpenForWriting` answers true while a second writable descriptor is open. And the judge receives usable descriptors.